The scanner profile's A2B0 table is a small CIELAB grid, and the profile writes those few nodes straight out. Between the nodes, tetrahedral interpolation misses the matrix's curvature within each cell. The smooth-table description is changing to per-node axis departures feeding the shaper-matrix, so the profile must bake that description into a finer CIELAB table on the same axes.

Today scannerTableProfile writes 1D curves that are the cube roots of the shapers. It then encodes each entry of table.lab into the grid and hands writeCurvesAndGrid table.nodes per axis. That only works while SmoothTable carries nodes^3 CIELAB values. The fit now stores a departure per node instead: XYZ = matrix * (axis + departure(axis))^3. There is no Lab list left to copy, and a 9-node grid would flatten the cube-law curvature inside each cell anyway. So I sample the description itself on kSmoothTableProfileNodes per axis, which the header puts at 33.

For flat index i with red slowest, the axes are i/(n*n), (i/n)%n and i%n, each divided by n-1. I evaluate each sample through smoothTableLabAtAxes and encode it with encodeLab for the label's version. That encoding has to clip to the PCS range, since the old clampToEncoding is going away. The curves stay the same. Because 32 is a multiple of 8, the 9-node grid's nodes sit exactly on the 33-node lattice. A test should check that the baked table matches the description exactly at those nodes and closely in between, and that with infinite smoothness the profile reproduces the plain shaper-matrix.